When a caller reads the socket for itself, it mutes the socket in the idle reader's watch so that its reply wakes only the caller. Nothing pins down what a muted socket stream does. The tests should show that bytes do not end a muted watch, while a raised wake and a reset connection still do. They should also show that unmuting with bytes waiting ends the watch at once, and that the stream's timed read returns what arrives within its time. The notes on muting also describe hang-ups loosely and need to say plainly that an orderly close does not end a muted wait.

The socket stream tests cover byte order, not-ready answers, push-back, waiting for bytes, a wake calling a watch away, and peers that close or reset. They never mute the stream. Yet muting is what keeps the link's idle reader asleep while another thread runs an exchange. If it misbehaves, one of two things happens. Either the reader wakes for every reply, or, left muted, it stops answering heartbeats. I want the stream-level behaviour fixed by a test of its own, next to the link-level one that checks the reader takes up heartbeats again after one or several exchanges.

The existing wording says a muted member's hang-up or fault still ends a wait. A muted member asks epoll for no events, so only what epoll always reports gets through. A reset probably shows up as an error or hang-up and ends the wait. A peer's orderly close is probably just readable input, end of file, and a muted watch sleeps through it until the unmute or until the muting reader meets it. The watch-set header, the epoll code's comment and the stream kind's note on its mute hook should all say that. The mute note should speak of a broken connection rather than a hang-up. For that reason the muted test drops the peer with a reset, not a close.

The muted test goes in order. I mute the stream and send one byte, and a short watch of 50 ms must come back not ready. Then I raise the wake, and a long watch must return cancel even though the byte is waiting. I clear the wake. A second thread unmutes while the main thread watches, and that watch must end with success. It does not matter whether the unmute lands before or during the watch, since muting applies to a watch "running or to come". After that I read the byte so nothing is left pending, mute again and reset the peer, and the watch must end. The 20000 ms limits are only there so a failure shows as a slow test rather than a hang.

I also want the timed read covered, since the caller's exchange relies on it. With nothing sent, 20 ms must give not ready with a count of zero. Bytes pushed back come first without waiting. Bytes the peer sends after a short delay must end the wait. With a buffer of two against a three-byte send, the read hands out two bytes. The next read hands out the third from the stream's own buffer, without touching the socket. After an orderly close, the read must report the connection gone rather than not ready.

I considered checking an orderly close against a muted watch directly. That means asserting a wait that does not end, which costs time and says less than the reset case. The link test covers the practical effect: the reader is not left muted.

The file's opening comment should mention the muted watching, so the list of what the file covers stays true.